The distance engine's workspace and info-set fields use cryptic names: `dinvar`, `lcv`, `mata`, `mataw`, `cwstore`, `cwstoreb`, `cntmode`. Several flags are stored as `uint8_t` and set with 0/1. The counting mode is a bare 0/1 integer, and a few functions carry `b` suffixes or abbreviations only to tell overloads apart. Anyone reading the level planning or the enumeration has to decode these names first. The engine should read plainly, with descriptive names, real booleans and a named step kind. The behaviour of the minimum-distance, distance-check and spectrum operations must stay exactly the same.

The planners in this file work on `dinvar.setinfo`. `runlevels` and `mindist` raise `lcv[j]` one step at a time, cheapest first, and `worthraise` compares costs using `lcv[j] + 1`. The operations `mindist`, `checkdist`, `checkdist_ex` and `spectrum_common` set `keep`, `stop`, `exact` to 0 or 1 and choose between the distance step and the counting step through `cntmode` = 0 or 1. The systematic matrices sit in `mata` (bytes) and `mataw` (bit planes). Stored codewords sit in `cwstore` and `cwstoreb`. None of these names tells a reader what they hold. "lcv" in particular has to be read back out of the header comment about levels.

I am renaming these across the engine: `dinvar` becomes `work`, `lcv` becomes `levels`, `mata`/`mataw` become `sysmats`/`sysplanes`, and `cwstore`/`cwstoreb` become `wordplanes`/`wordbytes`. The boolean flags become `bool` and are assigned `false`/`true`. In `spectrum_common` the `keep` int parameter now converts as `keep != 0` instead of through a `uint8_t` cast. `cntmode` is replaced by `step` of an enum `CountStep` with `distance` and `counting`, so a call site states which step it selects rather than a bare number. `runpart` becomes `runpartial`, and `gensets_updateb` becomes an overload of `gensets_update` on `ByteMatrix&`, alongside the existing `PlaneMatrix&` one. A typed enum suits this better than a `bool` for the mode: it names the two steps, and a third could be added later without another round of renaming.

In `checkdist_ex` the chained assignment `keep = stop = exact = cntmode = 0` cannot carry the enum, so it splits into a bool chain plus a separate `step` assignment. The value this assignment gives each field is unchanged. The planning arithmetic in `runlevels`, `mindist` and `worthraise` is left alone: the same increments, bounds, the `e > 25` cutoff and the halved cost comparison. The header comment gets the new level name.

This rename reaches well beyond this file. The enumeration context `ectx` has fields `stop`, `exact`, `keep` that must become `bool`, and its `lcv` pointer becomes `levels`. `ctxinit` has to read `sysmats`/`sysplanes`, and `claimbits` takes `levels`. The basis and classification code uses `work.wordplanes`, `work.wordbytes` and `work.sysmats[1].q`. `reset`, `InfoSets::ensure` and `rref` use the new workspace and buffer names. The header declaring `DistWorkspace`, `InfoSets` and `DistEngine` must carry the new members, the `CountStep` enum, the `runpartial` declaration and the `gensets_update` overload. Every caller of the old names, including any test or tool, still needs a search. Wherever `ectx` copies `step` from `it`, it has to compare against the enum rather than an integer.

Edge cases to check: `uint8_t` to `bool` narrowing should be harmless, because only 0/1 values were ever stored. Still, any code that increments a flag, or stores a flag back into a byte field, would silently change meaning. That needs a look during the sweep. The overload change could pick the wrong function only if some call passes something convertible to both matrix types. Both take non-const references to distinct classes, so that should not happen.

For testing, the useful check is regression: on a set of small codes over each supported q (bit-plane fields and the byte fields q = 5, 7), `mindist`, `checkdist`, `checkdist_ex` and the spectrum with and without `keep` should give the same distances, the same `Aspec` counts, and the same stored-row counts as before. A test that the level sequence chosen by `runlevels` for a fixed code stays the same would pin the planner down too.